Three problems in the address book's entry window. On the Address page, pressing Tab after the surname does not move neatly to the next visible field: focus can land on controls the user cannot see, so typed keys are lost. On a new book at the frame's first size, the Others page spills sideways, with a horizontal scroll bar and fields or dates cut off. Switching between address template tabs with different layouts can leave large gaps between rows. Tab should visit only visible fields in reading order, the Others page should fit, and rows should stay together on every template tab.

I start from what the user meets. After the surname, Tab should go to position, then company, then address, then the first phone. Each stop must be a widget that is visible and takes typing. Today focus probably passes through hidden or zero-size controls, or through the scroll area and tab bar, before it reaches the next field. That is why keys typed after a Tab seem to vanish. The likely cause is a focus chain that follows widget creation order, or that includes widgets hidden by the current template's address format. I still need to check how the Address page builds and hides its fields before I decide between setting the tab order explicitly and filtering focus policy on hidden pieces. Whatever I choose, Shift+Tab has to walk the same stops in reverse. One Tab followed by typing must land the text in the position field.

The Others page is a layout problem. At the frame's first size, 584 by 562, the page inside its scroll box is wider than the viewport. My guess is that the label column is sized to fit the long creation and change date labels, not just the six Others field labels, and that pushes the editors right. I want the label column to be as wide as the widest of the six field labels, with the dates laid out so they do not force that column wider. Simply turning off the horizontal scroll bar would hide the problem without fixing it, because the widgets would still run past the right edge.

The template tab gap probably comes from rows kept for one address format that stay sized, or stretch, when a format such as kFormatUK hides them. It may also come from a layout that is not re-laid out when the tab changes, so space is spread over the leftover rows when the window is tall. Maximising the sub-window in a tall frame makes any stretch show up. The fix should pack the visible rows at the top and leave any spare space below them. It also has to hold when switching back and forth, not just on the first switch. A multi-line address value is worth including, because the plain text editor's height is one of the rows being measured.

For tests, the focus-order test builds a book with one entry that has a surname and one address. It clicks at the right end of the name field, records four Tab stops by object name, and checks that each is visible. It then goes back with four Shift+Tabs and checks that one Tab plus typing fills the position field. Those object names must already exist, or be set by the implementation change.

The Others test resizes the frame and opens page 3. It checks that the "OthersScrollBox" area shows no horizontal scroll bar and that every visible child ends before the viewport's right edge. It also checks that the first field starts left of the creation date widget, which pins the label column to the field labels and not to the date labels.

The template-tab test adds a UK-format template and gives the entry one address on each template. It finds the "TabSet" tab bar and the "ScrollBox" area, then clicks tabs 0, 1, 0 and 1. Each time it gathers the visible line and plain text editors and sorts them by top edge. Rows that sit lower than the one before must start within 12 pixels of its bottom edge, and there must be at least six rows. Fields sharing one row are left alone by skipping equal tops. I also need to include QTabBar for the test.